A game with very many unknown tags is rejected with a resources error, because each unknown tag's place is packed into the 16-bit comment owner id. Such games should be read, and comments should still attach to the unknown tag they follow, or to its last row.

Today ExtraTagNameCheck sets the comment owner to PBN_N_TAG_IDS plus the tag's index among the game's unknown tags. That sum must fit in an int16_t, so once Index + PBN_N_TAG_IDS exceeds INT16_MAX the function returns PBN_ERR_RESOURCES. CommentTarget reverses the packing by subtracting PBN_N_TAG_IDS. Comments only ever belong to the unknown tag named last, so the owner id does not need to carry the index. I will keep one id, PBN_N_TAG_IDS, meaning "the last unknown tag", and keep the index in a new engine field, ExtraCommentIndex. A wider owner type would be the other option, but it would ripple through PbnCommentSetType and every owner consumer.

CommentTarget then accepts only Index == PBN_N_TAG_IDS and reads the engine field. The existing bounds check still returns nullptr when the index equals the tag count, which happens for a tag that is not stored yet. This relies on comments being resolved before the next unknown tag overwrites the field. Any other code that decodes tag owners above PBN_N_TAG_IDS still needs a look. Tests should check that a game with more unknown tags than the old limit is read, and that comments land on the right unknown tag and on its last row.